The main window hands its chart widget and results frame to each export path, and every export unpacks them in its own way. Exporting the curves as CSV and the results as a table should instead take one description of what the window currently shows. Then the exports and the chart pictures agree on the same case and stay simple to call.

At present the exports work from scattered pieces. CurvesCsv takes the grid, the marks, the inputs and the note one by one. ResultsTable takes the run inputs, label inputs, values and the per-label written-by-last-run flags. The picture code used to copy from a live QvChart. The main window is being reorganised so that ChartPicture and ChartImage read a ShownCase instead. The text exports should take the same thing, so that callers build one snapshot and pass it along.

I'll add thin overloads next to CaseCaption. They forward to the existing functions, so the output format does not change. One edge case: a case with no marks. ShownCase holds marks as an optional, and the old CSV signature wants a ChartMarks value. So I pass an empty ChartMarks when none is set. That probably matches what the window wrote before, but I should check. The LabelValues and InputValues aliases have to move into shown_case.h, since the header now includes it.

A test should check that both overloads give byte-identical output to the explicit-argument versions, including the case with no marks and results that the last run did not write.